A pan today is decided the instant the touch goes down. The innermost enabled pan recogniser whose delegate accepts takes it, before the touch has moved at all. So a horizontal scroll view nested inside a vertical one grabs every drag, including clearly vertical ones that ought to scroll the outer view. Delegates asked shouldBegin cannot tell which way the user is dragging either.

What I want is for the choice of who takes a pan to wait until the touch first moves. That way the direction a drag starts in can decide it. Scroll views that scroll along one axis only should then pass on drags that go mostly along the other axis.

Right now Window::beginPan does all the work when the touch goes down. It walks the hit-test chain and calls PanGestureRecognizer::begin on each enabled pan until one begins. begin runs delegateAccepts, which asks both shouldReceiveTouch and shouldBegin at that point, and then sets the state to Began right away. The first one to accept becomes the taker. Every other pan from the taker's view up the chain is then offered simultaneous recognition with it. So shouldBegin always runs while the translation is still zero. No recogniser or delegate can decide based on direction, and an inner scroll view that only scrolls horizontally swallows vertical drags that its parent should get.

The fix is to split the pan into two steps. In the first step the touch goes down. The recogniser records start_ and its location, asks only the touch question, and moves to Possible, or to Failed if it refuses. The window keeps the survivors as candidates, in chain order, and answers whether there are any. In the second step the touch first moves. mayBegin sets location_ to the new point, so translationInView(nullptr) already holds that first movement. It then asks the recogniser's own rule and after that the delegate's begin question, and fails the recogniser if either refuses. I need to split delegateAccepts into a touch part and a begin part. The combined delegateAccepts stays, built from the two parts, because taps still ask both questions together. The recogniser's own rule is a protected virtual, beginsWith, which takes every pan by default. ScrollView overrides it through a private subclass that asks takesPanStartingWith. A horizontal-only scroll view refuses movement that is mostly vertical, a vertical-only one refuses movement that is mostly horizontal, and one that scrolls both ways, or neither, takes everything. I'm adding isMostlyHorizontal, isMostlyVertical and isMostlyDownward as public static helpers, so delegates can make the same kind of decision.

I considered an alternative: keep deciding on touch-down and just add a direction filter inside ScrollView's handler. That doesn't work. Once the inner pan has taken the gesture, the outer pan has already been passed over, so filtering afterwards cannot hand the drag to it.

There are some edge cases. A diagonal movement, or a movement of zero, is "mostly neither" because the comparisons are strict. A single-axis scroll view therefore still takes it, which keeps taps-then-drags on the diagonal working. mayBegin also re-checks isEnabled, since a recogniser may be disabled between touch-down and the first movement. The translation is now measured from the point where the touch went down. That means Began already carries a translation, and ScrollView::handlePan has to start dragging and apply that first offset in the same case, not only on Changed. The window now has to call recognizePan on the first move, choose the first candidate that mayBegin accepts, and then run the simultaneous-recognition check over the candidates after it. Those candidates are already touched down, so each one that recognises together with the taker still has to pass mayBegin.

Tests should check the following. A horizontal scroll view inside a vertical one passes a mostly vertical first movement to the outer view and keeps a horizontal one. Delegates are asked shouldBegin with the first movement as the translation. A recogniser that refuses the touch is never asked to begin. Began reports a non-zero translation, and the scroll offset follows the first movement.